Converting between our own Colour type and Qt's QColor is written out by hand in several places. Some files define their own private toQColor, and colour-picker code rebuilds Colour from red/green/blue by hand. This duplication invites drift. The conversion should live in one shared place, in both directions, and every caller should use it.

Right now Window1 gets toQColor by including decoding/GraphColours.h, which defines an inline toQColor next to the graph-colour helpers such as inverseColour. To turn the QColorDialog result back into a Colour, it builds one by hand from chosen.red(), green() and blue(). pickColour in another file does the same in both directions, and the text-formatting code keeps its own anonymous-namespace toQColor. Three copies of one conversion is the problem. GraphColours is also the wrong home for it, because callers that only want a QColor have to pull in graph-specific helpers.

I want toQColor and a matching fromQColor to sit next to Colour itself, reachable through app/Colour.h. I can then drop the copy in GraphColours.h and the private one in the text code. DemodPainter also includes GraphColours.h, and that include is probably unneeded now, so I'll remove it. In Window1 I'll include app/Colour.h in place of GraphColours.h. I still need to check whether anything else in Window1 uses inverseColour, and whether DemodPainter still gets toQColor from somewhere after the include goes. The conversion ignores alpha, as the hand-written versions do. A test should round-trip a few colours, including black and white, through toQColor and fromQColor and check the components are unchanged.